Two tests that drive the MCP server with Node.js SDK clients, sdkClient and parallelSdkClients, each repeat the same preamble. It reads KORVU_MCP_NODE_DIR, looks up node on the PATH, checks that the SDK's package.json is installed, and skips when either is missing. Keeping two copies in step is error-prone. The prerequisite check should be written once, so both tests find node and the client folder the same way and skip under the same conditions.

Right now sdkClient and parallelSdkClients each build their own dir from qEnvironmentVariable("KORVU_MCP_NODE_DIR") and their own node from QStandardPaths::findExecutable("node"). Each then skips if node is empty or if node_modules/@modelcontextprotocol/sdk/package.json is absent under dir. The two blocks are identical. Any change to the location or the condition would have to be made twice, and missing one would make the tests disagree about when they run. I'll move this into a small free function in the file's anonymous namespace. It fills a node path and a dir through pointer out-parameters and returns false when either prerequisite is missing. The tests need both values afterwards to launch the clients, so a bare bool check would not be enough. Returning a struct would also work, but two out-parameters keep each call site to one declaration line plus the existing QSKIP.

The behaviour must stay exactly the same. Both values are still assigned before the check, and the condition is still an empty node or a missing package.json. The QSKIP message stays as it is in both tests. The rest of each test keeps using the same node and dir, now held in non-const QStrings. There is no new test to write. Both tests should still run when node and the SDK are installed and still skip when they are not. The gauge test helper being tidied alongside is unrelated to this file.